The frame-soundness check in the workspace validator works out each frame's extent twice. The walk over the stack works out where every frame's locals end and how low their slots reach. Then the check of each state-indicator level's own frame derives those same bounds again from the neighbouring mark. The two derivations agree today, but they are separate code that could drift apart, and a mismatch would quietly make the validator judge a level's own frame against the wrong range. I want each frame's bounds settled once and reused, with no change in which workspaces are accepted.

FramesSound walks the stack from slot 0 up to t.laststack. At each mark it finds `last`, the start of the next frame. It takes `low` as the slot of `last`, or t.vxend when `last` runs past laststack, and it checks the frame with FrameSound over m to last − 1. It keeps only the mark in `marks`. The second loop locates each level's frame start among those marks, then advances to the last mark not beyond the next level's stack. From there it rebuilds `next` and `low` from the following mark, or from laststack + 1 and vxend, so it can call OwnFrameSound with next − 1 and the local count `t.stack[own].slot - low`. That rebuild repeats the arithmetic of the first pass. It is correct only because the first pass sets m = last, so the following mark always equals that frame's `last`.

Rather than keep two formulas in step, I record for each frame its mark, its last word (last − 1) and its low slot as the first pass computes them. The level loop then reads those stored values. I considered a helper that recomputes the bounds from a mark, but that still leaves two call sites to agree. Storing the values the walk already produced removes the question altogether.

The search for a level's start becomes a find_if on the stored mark. The advance compares `(at + 1)->mark` against `end`, and OwnFrameSound gets `at->end` and `t.stack[at->mark].slot - at->low`. The other conditions stay the same: a missing start, starts that do not increase, and a slot that differs from f.vxend. The final frame needs a look, because its low there comes from vxend. I should confirm that the first pass uses the same fallback, and it does when `last` exceeds laststack. Behaviour should be identical, so the existing validator tests should pass unchanged. A useful test to add is an SI_OWN level followed by several frames before the next level. It should confirm that the last such frame is the one checked, with the right end and local count, and likewise for the topmost level, whose frame runs to laststack.